The word-list extractor splits words by a single built-in rule and lists every distinct surface form it counts. Users who work with non-Latin scripts or with French and Italian text need Unicode word boundaries, and optionally elisions split off as their own words. Users also need to group inflected forms, either under lemmas from a list they supply or under Snowball stems, and to narrow the list by regular expression or by word length. These options should behave the same on the command line and from Python. Bad combinations and bad values should be refused with clear messages before any counting starts.

Today the option parser in this file takes the stop list, HTML, per-file, stats and whole-number options into a `CorpusArguments`. `CorpusArgumentsError` then checks how they combine, and `LoadStopWords` reads the side files. None of it knows a word rule, a grouping of forms, or any filter on what gets listed. The counting pool calls `counter.CountText` with one fixed way of cutting words. The need is on both sides: a way to choose the word rule and grouping, and a way to filter the list. I am adding the fields to `CorpusArguments` (words, split_elisions, lemma_list, filters) and teaching `TakeCorpusOption` the new names.

Each new option follows the existing pattern. I take the value through the `value()` callback and write a one-line `error` when it is bad. `--words` and `--stem-show` accept only their two named values. `--lemma-list` and `--stem` refuse an empty value. `--stem` is checked against `StemmerLanguages()`, and the error lists the languages that exist. It says "none (built without libstemmer)" when there are none, so a user without the library learns why. `--match` and `--exclude` can be repeated, so they push onto vectors. The length options reuse `TakeWholeNumber` with a ceiling of the uint32 maximum. Their lower bound is 1 for `--max-length`, because a maximum of zero would list nothing, and 0 for `--min-length`. The Python binding calls the same `TakeCorpusOption` with the same names for `--words`, `--split-elisions`, `--lemma-list`, `--stem` and `--stem-show`, so both front ends refuse the same things there; it sets the match, exclude and length filters itself. That is why the parsing of those options lives here and is not duplicated in the binding.

The combinations go into `CorpusArgumentsError`. `--split-elisions` only means something with `--words unicode`. `--per-file` does not fit lemma grouping or stemming. The binding works around the format check by setting TSV, but the per-file rule still applies there. A minimum length above the maximum can list no word, so I reject it. These checks only compare; nothing is read yet.

Reading and compiling is the new `LoadListOptions`. Building the `ListFilter` compiles the patterns, and a `ListFilterError` becomes a message on `err` and a false return. That matches the way stop-word loading reports problems. The lemma list is read with `ReadSideFile` under `PipeRule::kRefuse`, so a pipe is refused as the help text says. It is parsed with the same rules as the text: Windows-1252 or UTF-8 from `options.encoding`, the fold_case setting, the Unicode rule and elision splitting. Without this, forms in the list would never match the words counted. Ill-formed UTF-8 in the list is reported through `on_ill_formed`, passing `InputEncoding::kUtf8`. The binding clears that callback and turns `err` into a ValueError, stripping the trailing newline. The results go into `settings` as shared const pointers, so counting threads can share them.

Other places must change along with this. The extraction work now carries a `WordCutting` built from the word rule, the elision flag and the cp1252 flag. It calls `CountWords` instead of `CountText` in all three counting paths. The help text gains a section for the new options, and the Python keywords map onto these option names. Whoever drives the command still needs to call `LoadListOptions` and honour its false return; I should check that caller.

Tests should pin down several things. Each bad value should give its exact message: an unknown rule, an unknown stemmer, an empty lemma-list name, a max length of zero. The three combination errors should be refused. `--match` given twice should keep both patterns. A bad regex should fail before counting. A lemma list in cp1252 input, or with folded case, should still group forms. A pipe given as the lemma list should be refused. The Python side should raise ValueError with the same text.